The catalogue cache tests check reading the cache back poorly. The test about right-aligned names also checks the read-back, but only against one hand-written map with hard-coded numbers. The test that rewrites a damaged cache then reads it back into the same program that already holds the catalogue, and checks only that nothing is said and the count is six. Stale values could make that pass. I want the rewritten cache read into a brand-new program and compared in full against the catalogue built from the descriptions. That means every value, the map list and the start caption, so that one test proves the cache is faithful.

Today the read-back is covered in two weak places. CacheHoldsNamesRightAlignedAndRefusesNamesItCannotHold ends by writing CHESH.DES and reading into a fresh App. It compares the count, name, kind, latlon, ew and the four corners against literals (327, 301, 407, 361 and 6.4f), plus the CForm items and the "Reading Map list from FASTMAPS.DAT ..." caption. DamagedCacheIsNamedOnceAndTheMapsComeFromTheDescriptions, after its loop of damaged caches, calls readmaplist on *app itself and checks only said and mapcount. Reading into an App that already holds the demo catalogue tells me little, because the arrays are already filled whether or not the cache supplied them.

My plan is to make the damaged-cache test own the full round trip and to drop the read-back from the alignment test, which then stays about what gets written and refused. In the damaged-cache test I add a small lambda, values, that gathers mapcount and the whole mapname, mapkind, maplatlon, mapew, mapswx, mapswy, mapnex and mapney arrays into one tuple. I capture that tuple right after demo() builds the catalogue from the descriptions, before anything is cached. At the end I construct a separate App named back and point its workdir at dir. I read with &said and compare said, values(back.map), the CForm map items and the StartForm caption against "", the built tuple, the fresh titles and the caption text. Comparing whole arrays against a real build is stronger than one hand-picked map. It also drops the literals, which only restated what the test itself had written.

There are some edge cases to keep in mind. Names are stored right-aligned in the cache, so they must come back trimmed or the mapname comparison fails, which is exactly the point. The floats are compared exactly. This is fair only if the cache text holds them without loss, and the earlier check that the rewritten bytes equal good already ties the file to those values. Slots beyond mapcount are also compared. A freshly constructed App should leave them in the same state as the App that built the catalogue, but that is worth a look if the comparison trips on unused entries.

The test should pin down four things: the rewritten cache reads silently, every catalogue value survives the trip into a program that has never seen the descriptions, the map list matches the titles, and the caption names FASTMAPS.DAT.